When a bank account is opened in the account form and the database query fails, the form behaves as if the record simply doesn't exist and quietly does nothing. Query errors should be reported to the user, so that a broken connection is not mistaken for a missing account.

Right now `frmConta::carregarConta` calls `RegrasConta::carregar`, which returns a plain `std::optional<ContaCorrente>`. Inside that function, `!r.ok()` and `!r.next()` both end in `std::nullopt`, so the form's `if (!c) return;` cannot tell a failed query from a missing row. I'm changing `RegrasConta::carregar` to return `Lido<std::optional<ContaCorrente>>`. A query failure carries `r.error()` through `falha`. A missing row is still an empty optional.

In the form, I check the outer `Lido` first, and on failure I call `mostrarResultado(cLido.resultado())` and return. That needs the include for `common/messages/MostrarResultado.h`. Then I unwrap to the inner optional and keep the existing early return for a missing record. This matches how the bank, payment-condition and service forms are being handled. Existing tests that dereference the result need `.valor()`. A test should check that a saved account reads back correctly and that an unknown id gives a successful result holding an empty optional.